When a movie's header gives a stage size with a fraction of a pixel, such as 100.65 × 100.65 pixels, drawing it at its own whole-pixel size slightly shrinks everything. Edges land a pixel short of where Flash puts them. At its natural size the movie should draw at scale 1, the same as Flash, which treats the stage as whole pixels.

PaintImage takes stage_w and stage_h straight from the header's frame_rect in twips, so a 2013-twip rect counts as 100.65 pixels. FrameWidth reports 100, and rendering into a 100-pixel target then scales by 100/100.65. A shape that should cover pixels 50 to 99 gets pulled in short of the edge. Flash measures its stage in whole pixels, with the fraction dropped and the top-left corner kept at the header's corner. So I want stage_w and stage_h floored to whole pixels (a multiple of 20 twips) before the scale is worked out. I am keeping the origin where it is and not centring the lost fraction.

One edge case matters. A stage under 20 twips would floor to zero and hit the existing "empty stage shows only its background" branch. I only floor at 20 twips or more and keep smaller values as they are. The test should build a 2013×2013-twip movie with a red background and a blue square from 1000 to 2000 twips, at low quality. It should check that FrameWidth is 100, that pixels 50 and 99 are blue, and that pixel 49 is red.